When the target program isn't running, the verdict lists the running programs whose names come close to it, or prints a "none" line if there are none. That "none" line is written by the verdict code, while the near-miss lines come from the helper. So the helper only does half of its job and returns a count that its one caller uses just to finish that job. The helper should own all of that output. The verdict should read as a plain sequence of lines, and the visible output should stay exactly the same.

Today AddNearMisses walks the process snapshot. For every process whose name matches the target in another letter case, or matches the target without its folder, or matches it with .exe added when it has no extension, it writes one line. It then returns how many lines it wrote. AddVerdict is the only caller I see, and it uses the count only to decide whether to write "  %hs" with Text().none. The count is not an answer anyone needs. It is the other half of the listing, and it leaks out to the caller. I'll make AddNearMisses return void and write the none line itself when count is zero. AddVerdict then just calls it after the closest heading, and its behaviour is unchanged. The header comment needs to say that the function may write that line. I should grep for any other callers that use the return value; I expect none.

While I'm here, CountTargetSession keeps a local peakRead that is just !row.peakFailed and is only used inside the target branch. I'll inline it as row.peakFailed ? 0 : 1 for read and !row.peakFailed && IsLoudPeak(row.peak) for loud. The results are the same. The counted/read/loud logic is otherwise untouched, and so are the denied and case-only tallies.

Tests should pin down two cases. With the target not running and no close name, the lines are the notRunning line, the closest heading, then the indented none line, all as verdict lines, and the exit code is kExitTargetNotRunning. With one close match, the none line must not appear. A session whose peak read failed must still count toward counted but not toward read or loud.